The multipart MIME stream encoder validates file parts twice, once for in-memory data in addFileData and once for files read from disk in addFile. Both copies make the same two checks, for empty content and for a missing field or file name, and log the same messages. If one copy is edited and the other is not, the two entry points can drift apart and reject or log differently. I want a single source for this validation, with the checks, their order and the log text kept exactly as they are now.

Today addFileData and addFile each begin with the same guard. The first check is on content. addFileData tests data.empty(), and addFile tests whether its first 64 KiB read returned a count of zero or less. That first read is kept on purpose: its buffer is reused as the opening chunk of the streaming loop. When either function finds no content, it logs "Unable to MIME encode data with zero length" with the field name and returns. Next it checks whether fieldName or fileName is empty, logs the name/fieldname message and returns. Only after both checks does it write the header. The two blocks match apart from how they decide that there are bytes.

I'll move the guard into a file-local helper in an anonymous namespace. It takes a boolean saying whether there are bytes, plus the two names, and returns whether the part may be written. Each caller works out its own "has bytes" value (!data.empty() and first > 0) and returns early if the helper says no. I considered passing the Bytes themselves, or the stream, but the content test really differs between the two callers, and a boolean is the smallest shared interface. I'm not making it a member because it needs no encoder state. This is the same kind of cleanup the network client is getting with its shared attempt template.

The order stays the same: the content check runs before the name check. As a result, a part with no content and a bad name still logs only the zero-length message. In addFile the stream is still opened and read before the names are validated. The existing odd argument order in the name message, where fieldName fills the "name" slot, is left untouched. Tests should pin down four cases for both entry points: empty data, an unreadable or empty file, an empty field or file name (each logging its message and writing no header), and a valid part producing the same output as before.